Enumerating subkeys of a merged HKEY_CLASSES_ROOT key goes stale once it has been listed: a subkey created afterwards in the machine hive does not show up in a later enumeration. The merged view should always reflect the current contents of both hives.

The merged classes-root key combines the user and machine hives, with user entries listed first. The existing test only enumerates the merged key's subkeys once, right after setup. The stale result suggests the merged key builds its combined subkey list once and reuses it, and nothing tells it that either hive has changed since. That cache probably still needs to exist, because enumeration goes by index and rebuilding the deduplicated union on every call is wasteful. So I want a cheap way to detect change instead. Hive already has Stamp(key, subtree), but a plain counter is simpler: a Version() that changes whenever any connection commits to the hive, read under the hive mutex through VersionLocked. The merged key can then record both hives' versions with its cached list and rebuild when either one differs.

The test creates "later" under the machine key after the first enumeration. It then expects the merged listing to be u-sub, m-sub, later, so the new name is appended after the existing machine entries. It deletes "later" again so that the value and root-level checks that follow keep their old expectations. It would be worth checking the delete path too, since deleting is also a commit.